Each five-minute pass rebuilds a logger chart page by converting the whole export, even when the export has only grown since the last write. This costs time and memory as exports get large. The page should come out with the same bytes, and it should be written in blocks rather than held whole in memory. Only the new part of a grown export should be converted.

Right now every pass rewrites a page from the whole export. There is one exception: a page whose export, location, loader and code page are unchanged, and which nobody has touched, only gets its modification time set to now. Any growth of the export means converting every line again and building the page whole. The value and row conversion (AppendShiftedDecimal, AppendChartValue, BuildDataRow) lives inside the writer source. I'll move it out into a shared chart-rows unit so the incremental path and the full path build rows the same way. The page will be written through a temporary file one block at a time.

Alongside what was last written, I'll remember the export's identity and length. An export is treated as grown only if it is the same file, no shorter, and its bytes match where they are checked. In that case the new page starts from the head and rows of the old page, and only the new lines are converted. An export that was replaced or shrank is read again whole. The header comment must describe this. Tests should check that an appended export gives exactly the bytes a full rewrite gives, and that replacing or truncating the export falls back to a full read.